The installed decoder headers cannot each be included on their own as a caller's first include, compiling as both C and C++. The public decoder header should hold only a clean C interface, with its types and constants carrying a prefix. Decoder internals should move out of what callers see.

Today this test helper includes mpeg_decoder.h and uses the `MpegDecoder` internals and the unprefixed `InOut` return type. The public header appears to mix the C interface with internal state. Names like `InOut` and the lowercase `mpeg_path_best` enumerators are not fit for a C-facing header, which should compile alone under C99. I plan to split internal state into decoder_state.h and rename `InOut` to `MpegInOut`. The path constants change too: `mpeg_path_best` and `mpeg_path_plain` become `MPEG_PATH_BEST` and `MPEG_PATH_PLAIN`. Splitting is cleaner than guarding C++ parts with `#ifdef __cplusplus`, which would still expose internals to callers.

Every user of the old names has to move with this. That includes the internal decoder header, the layer I/II and layer III frame decoders, `mp3_sync_decode` in frame sync, the benchmarks, the test helpers, and this `pattern_decode`. frame_sync.cpp probably now needs decoder_state.h directly. An install test should compile each installed decoder header alone, those with a C interface as C99 and as C++17 and the reader headers as C++17. It should also fail when an installed header appears in none of its lists.